The fleet report misjudges machines in ways that matter once many saved runs are compared. Each run is measured against its group's median index, a median that can include the run itself and twins whose runs were not clean. All-core runs show single-thread subtest rates. Grouping compares every run with every earlier one, which is too slow for thousands of files. The result can also shift with file order and group size. I want each machine judged only against comparable, clean twins, and differences beyond noise but under the minimum reported separately from real slowdowns.

Today fleet_judge walks the runs and gives each one the group of the first earlier run that same_group accepts. That is a quadratic scan, which is fine for a handful of files and painful for thousands. Each run's group_pct is taken against the group's median index. The per-subtest values stored in row_st are always the single-thread rates, even when the index is the all-core one, so the "slowest subtests" part of fleet_differences compares the wrong phase on mt runs. Also fleet_differences only gets runs and n, so it has to work out group membership again itself.

I will replace the pairwise check with a total order on the same key: probe, mt, cpus_used, ncpu, ref_version, model, quiesce, subtests. I sort indexes by that key, with file position as the tie-break, and treat each block of equal keys as a group. I number groups by the file order of their first member, so numbering stays stable. The member lists go into a FleetGroups structure holding count, members and start offsets, which I pass on to fleet_differences instead of recomputing. Because this allocates, fleet_judge now returns false when out of memory, and callers must check that and call fleet_free. I rename row_st to row_rate and fill it with the mt or st rate to match the index phase.

For the judgement itself, I test each machine with the comparison rank rule against a pool of rounds from the rest of its group. Only clean twins go into the pool, because a disturbed twin would hide a slow machine. When no twin is clean, I use them all rather than judge against nothing. The pool is capped at CHANGE_MAX_SAMPLES / ROUND_WINDOW machines, spread evenly over the range of their indexes. Taking the first few in file order would let file order and group size bend the verdict. I record the pool size in pool_runs. group_pct becomes the difference from the median index of those reference twins. Probes are judged against nothing, like a group of one. A difference that is beyond noise but below min_pct is now reported as slightly slower or slightly faster instead of being folded into within-noise, so min_pct now bounds differences in both directions.

Some callers must follow: the report printer and the JSON output need the two new judgements and pool_runs, and every fleet_differences call site needs the groups. The option parser should reject --min-change with --fleet, since --fleet-min is the fleet's own threshold. I still need to check how the exit status treats the slight categories. The header says status 3 is for a slower machine, so probably only FLEET_SLOWER should set it.

Tests should pin down several things. Reordering the input files must not change any judgement. A slow machine in a group with a disturbed twin must still come out slower. A group with no clean twin must still be judged. A large group must use the capped, evenly spread pool. All-core runs must carry mt subtest rates. Groups of one and probes must be FLEET_ALONE. n == 0 must not fail. A small consistent gap must read as slightly slower, not slower.